The interface palette is defined twice. The code that draws the program icon, the title-file icon and the splash picture keeps its own copy of the colours (accent, orange, panel, well, line, text, idle, muted, live). The interface kit header declares the same colours under other names, and the splash version line has a third copy of the muted grey. If one copy is retuned, the others drift, and the icons and splash no longer match the running interface. There should be one palette that all of these draw from, and the pictures should look exactly as they do now.

Right now the shell picture code starts with an anonymous namespace that holds nine constants: kAccent 0x13A58B, kOrange 0xFF8C28, kPanel 0x1B222B, kWell 0x0D1116, kLine 0x293442, kText 0xE8ECF1, kIdle 0x9AA5B4, kMuted 0x6B7686 and kLive 0xD91F29. draw_mark, title_file_icon and splash use them to fill shapes and draw text. The interface kit header holds kColourWell, kColourPanel, kColourLine, kColourText, kColourIdle, kColourMuted and kColourAccent with the same hex values, plus kColourWellHover and kColourFrame. The splash version line has a separate kVersionColour, also 0x6B7686. So one grey is written down three times.

The duplication has a cause. The kit header includes imgui.h and declares ImU32 helpers. The shell code builds RGBA pictures before any ImGui frame exists, so it has no reason to pull that header in, and it copied the values instead. The right fix is a small header, ui/palette.h, that holds only the 0xRRGGBB constants and has no ImGui dependency. The kit header includes it and keeps only a pointer comment where the block used to be. The shell icon code and the splash picture code include it too. Letting the shell include the kit header would drag ImGui into code that does not need it, so I am not doing that.

The names need care. Everything that already has a kColour name maps directly. kOrange becomes kColourBrandOrange. The kit's nearest colour is out_colour, #E5484D, which is a different red-orange used for Out and errors, so the brand orange must stay its own entry. kLive becomes kColourOnAir. Before relying on that name I have to check that the palette value is 0xD91F29, or the LIVE pill on the splash will change colour. kVersionColour goes away in favour of kColourMuted, which matches the "Tavrel Technologies" caption that the splash already draws in muted. Some literal colours are not palette entries and stay literal: the white of the H and the LIVE text, the 0x263241 name bar, and the 0x1B1410 role text on the orange strip. Folding them in would add palette entries that nothing else uses.

The longer names push several fill calls in title_file_icon past the line width, so those calls wrap. The drawing itself does not change: same shapes, same order, same coordinates.

The kit still has to compile once its local definitions are gone. Every use of kColourWellHover and kColourFrame in the theme, bars and canvas has to find them in the new header with the same values. So the header must carry the whole old set, not just the colours the shell uses. It has to be a plain header with inline constexpr values and include guards, because several translation units will include it.

To test this, I want the generated pictures pinned. The cleanest way is to render program_icon, title_file_icon at a small size and at 32 or more (the text bar only appears at 32 and up), and splash at k of 1 and 2. Then check pixel samples against the old colours: the accent square, the orange bar, the LIVE pill and the muted version line. A cheaper guard is a set of static_asserts or a unit test that the palette constants equal the former hex values, so any retuning becomes a deliberate change rather than an accident.